Viewing images needs several fixes. If saving fails while a modified window is closing, say because the name is refused or the disk is full, the user sees the error and is not asked again. Opening map sheets unloads the current image before the open windows are closed, so cancelling that close leaves windows without an image. VerTodo titles every window with a bare file path. Palette-coloured bands show no class legend. Users also need fit-to-window, 1:1 zoom and a screen stretch choice (none, min–max, 2–98%) that new windows remember.

Today ConfirmClose asks its Yes/No/Cancel question once. On Yes it returns whatever SaveWindowAs returns, and SaveWindowAs collapses "the user cancelled the name" and "the save failed" into one false. A failed save has already shown its error through ShowError. The window is then kept without being asked about again, so the user has to start the close over and can't tell it apart from a cancel. I want three outcomes: saved, cancelled and failed. I'll make SaveWindowAs return a small enum. ConfirmClose then loops while the window is still modified. No discards. Cancel, or a cancelled file name, keeps the window. A failure goes round and asks again. A successful save clears the modified flag through SetModified(false), which ends the loop. Looping on window.modified() instead of a separate flag keeps the exit condition tied to the real state.

VerHojas has an ordering bug. It calls DescargaImg first and only then CloseAllImageWindows, returning if that close is refused. If the user answers Cancel to the unsaved-picture question, the windows survive but the image behind them is gone. Swapping the two steps fixes it, because the image is unloaded only once every window has really closed.

Band windows need to know more about their picture. I'll give OpenBandWindow an optional title that defaults to the band's path, and keep the path itself as the window's source either way, so saving and messages still know where the data came from. VerTodo passes the image's name and the band number. That name comes from the header's path field through FileNamePart, without ".IMX", in a new ImageName helper. When BuildBandPicture returns a colour table that isn't GreyRamp, the picture is in the image's own palette. Stretching it would change its colours, so the window is marked paletted and given a legend. The legend is read by ReadClassNames from the class-names file that belongs to the image's ".pal". The path is built from the header prefix plus ".pal", converted from local 8-bit. I still need to check how ReadClassNames behaves when that file doesn't exist, but an empty legend there seems reasonable.

For the stretch I'm putting the memory in one place. AddWindow, which every new window already passes through, applies RememberedStretch to windows that aren't paletted. A ChooseStretch handler is bound to kCmdSinRealce, kCmdRealceMinMax and kCmdRealce2a98. It sets the active window's stretch through StretchOfCommand and remembers it. It does nothing when there is no active window or the window is paletted, so a palette image never gets stretched by a menu pick. Fit-to-window and 1:1 go through WithActiveWindow, like the existing zoom commands.

Outside this file, the main frame needs the new command ids on the toolbar and menus, StretchOfCommand, a legend dock, and persistent settings for the remembered stretch. Because those settings persist, the tests point XDG_CONFIG_HOME at their temporary directory so one run can't affect the next.

The display test should pin down the close loop. Answer Yes, give a name the file-name rule refuses, and check that the error appears and then the question again. Cancel should leave the window and the loaded image as they were. It's also worth checking that VerTodo titles read "name — banda N", that a chosen stretch carries over to the next window opened, that paletted windows ignore it, and that the command bar lists the new buttons in order.